A running install shows no step and offers no way to stop it. If a download stalls, for example waiting on an archive that never arrives, the user is stuck. Each job's row should say which step it is on, such as "Downloading…", and give a control that cancels that install.

Today, progress travels as a single double fraction, and the download path reports 0.0 at the start and 1.0 at the end. A row can show a bar but cannot name what it is doing. Nothing can interrupt the network reply, so a stalled archive fetch keeps the job alive until it ends on its own. I am replacing the fraction with a structured progress: a phase plus bytes done and bytes total. The row can then show a step line, and the bar is determinate only for a download whose total length is known. The download also needs a cancellation object that aborts the reply and ends the job with a Cancelled failure.

In the UI test, I use product "b", whose archive never arrives. Starting it from its row creates a job and does not open the detail view. The test then waits until the row's "step" text reads "Downloading…". Clicking the row's "cancel" control must remove "b" from the model's jobs and must still leave the detail view closed. A cancelled job has to disappear rather than linger as a failure. The row's step label and cancel button need object names the test can find.